When a file is imported without the whole-fields option, a record that ends partway through its quantity field is still read. The truncated quantity gets taken at face value, so an order line can come in with digits missing and nothing reported. Such records should be recognised as cut off in every import mode, because a quantity that lost digits is wrong no matter how the file is read.

Right now, inside importa, the quantity-column check is applied only when f.campiInteri is set. The layout gets minLength(q.inizio) and wholeColumns(q.inizio, q.lunghezza, q.scrittura == Scrittura::BianchiInCoda), and split lines are refused. The other path carries none of this. A line that stops inside the quantity columns gets parsed anyway, and its quantity is short. The only guard is q.inizio > 0, which probably means the rule has a fixed quantity position. Rules that locate the quantity after a comma or separator would skip the check entirely.

My fix is to move wholeColumns out to the top and leave minLength and refuseSplitLines under campiInteri. Those two are what the whole-fields option is about, so they stay. Losing quantity digits is a separate problem and it applies to every import. Tests should run each terminal model's record with its quantity cut short in both modes and expect the record to be refused. That includes the models that pad with trailing blanks.